Finding the start button should be quicker and steadier. Today we seem to walk the top-level windows again each time we need it. If some other window with a button child comes to the front later, the pick can change to that window. We want the button found once and then kept. It should be looked up again only when the kept window has gone or the shell has restarted. The lookup rules themselves should be written down and tested so they don't drift: which window counts, which child counts, and how class names are matched.

As I understand the current code, it finds the start button with a walk over the top-level windows in z-order. It takes the first direct child whose class name begins with "Button", matched case-sensitively. The top-level window's own class doesn't count, and neither do grandchildren. I still need to confirm where that walk is called from. It probably runs again at every use, which costs a full enumeration each time. It also means the answer can move to another window that happens to come first later. The walk takes a process id. A test suggests that passing this process's own id keeps its windows from being picked, while 0 allows any window. I'll check that reading against the walk before relying on it.

The fix is to split finding from keeping. The walk (FindStartButton) stays a pure function of the window tree. A second entry point (StartButton) returns the kept handle while that window still exists, and runs the walk only when there is none or it has gone. A third (ForgetStartButton) drops the kept handle. FrmOpt::ShellRestarted already refreshes the icon, overlay and taskbar alpha for a new shell, so it should call the forget entry point as well. I'll also have to look at any other places that call the walk directly and move them to the kept version. I prefer an explicit forget over relying only on a "does this window still exist" check. After a shell restart, a handle value could be reused by an unrelated window, and the existence check alone would keep pointing at it. Re-walking on every call would also work, but that is the unstable behaviour I'm trying to remove.

Edge cases:
- A window whose class is exactly "Butto", or that contains "Button" after a prefix ("xButton"), must not match.
- "BUTTONS" must not match, because case counts.
- "ButtonLike" does match, since only the prefix is checked.
- A button nested one level down inside a Static must not match.
- The top-level window's own class beginning with "Button" must not count.
- When the first window in z-order has no matching child, the walk has to move on to the next window rather than give up.

For the tests I'll create my own top-level windows with WS_EX_TOPMOST and WS_EX_TOOLWINDOW, so they sit above everything else on the desktop and stay off the taskbar. A small helper registers plain classes on demand, uses the system "Button" and "Static" classes as they are, and destroys its windows when it goes out of scope. It also accepts a "Parent/Child" form for nested children.

The first test builds a lower window with a ButtonLike child and, in front of it, a window full of near misses. The walk should land on ButtonLike. With this process's id it should not. Once a newer window with a real Button comes first, that Button should be picked. The second test pins the keeping behaviour. It forgets first so it starts clean, then finds a button, and adds a newer window to show the answer stays put. Destroying the kept window makes the answer move to the next one. Adding a fresh window doesn't change it again, but forgetting does.